In the artist tree, tracks that belong to a compilation currently also appear under their own artists, so they show up twice. Tracks with no tag at all appear under no artist. A compilation's tracks should be filed under the compilation node only, and untagged tracks should be listed with the empty artist.

Today laterMatches on the artist index, given compilation -1, simply hands back every later track in m_byArtist for the key. Tracks from any compilation come along with them, and the tree builder then counts and files them under the artist as well as under the compilation. The constructor adds a track to an artist key only through its V1 or V2 artist. A track with neither tag is never added, so it is missing from the empty-artist group. I want laterMatches to take an optional skipCompilations argument that defaults to false, so other callers keep today's behaviour. To know whether a track belongs to a compilation without searching m_byCompilation, I'll keep a per-track flag, m_inCompilation, filled where the track is pushed into its compilation group. With the flag set, the artist list is copied with compilation tracks filtered out.

Untagged tracks get added to key 0, which is probably the empty artist's key and still needs a check. The tree builder should pass skipCompilations when it is not building the compilation node. chooseArtistTracks in the browse state needs the same rule so the track table matches the tree. A test should pin down that a compilation track does not add to an artist's count, and that an untagged track is counted under the empty artist.